The Sqx plugin tests do not build cleanly under stricter warning settings, and two of them make brittle assumptions. The `Item` helper struct is brace-initialised with fields left out. Single-line `if` statements wrap gtest assertions with no braces. The test file relies on a header being pulled in indirectly. The add test assumes exactly one trailing "*.*" listing after an add. The OK/failure test extracts every case into the same folder, so files from earlier runs can affect later ones. I want the tests to compile without warnings and to check only what they mean to check.

The tests use names such as SqxReasonFileExists and SqxReasonPassword, which come from the module ABI. The file does not include the ABI header directly, so it compiles only because some other header happens to bring it in. I will include the SqxModule header from the modules' abi folder directly. That keeps the file self-contained and avoids a break if other includes are reorganised.

The `Item` struct has `kind`, `name`, `data`, `password` and `dosTime`. Only `dosTime` has a default. Test tables that write items as `{kind, name}` or `{kind, name, data}` leave later fields unset, and with missing-field-initializer warnings on, each of those entries produces a diagnostic. Giving `data` and `password` empty default initializers fixes this without rewriting every table entry. The values do not change, because an omitted QByteArray or QString was already empty.

Several loops use a bare `if (...) EXPECT_EQ(...);`. EXPECT_EQ expands to a statement that contains its own if/else, so compilers warn about an ambiguous else. I will put braces around these bodies in the overwrite-question test, the password test and the loop over "Compressing" messages in the add test. Behaviour stays the same; the braces only make the scope explicit.

The add test currently requires exactly five entries from `listedToModule()` and checks that the fifth is "*.*". The comment says the listing after the add puts "*.*" last. That ties the test to the number of re-listings the add triggers, which is not what the test is about. It should check that each real file is passed once, in first-met order, with case-differing names treated as distinct. I will filter out every entry that is exactly "*.*" with a negative-lookahead regular expression, then expect four entries. `passed[0]` is still a.txt. The next three, once sorted, are B.txt, b.txt and sub/d.txt. The separate check on index 4 goes away. The anchored pattern removes only the exact "*.*" string, so a real file name containing those characters would still be counted. The later checks on the add log line, the single "Compressing a.txt" message, one OK and `dir->Count()` of 4 stay as they are.

In the OK-per-operation test, every case and every result (0 and 7) sets ExtractTo to the same "out/" folder. A successful extract in one iteration leaves files behind. The next extract may then hit existing files and go through overwrite handling, which can add messages or change the OK count depending on iteration order. Clearing the folder between iterations would also work, but a fresh directory per run is simpler and cannot be undone by a failed cleanup. I will add a `run` counter before the loops and build "out-N/" from `++run`, so every iteration has its own empty target.

For testing, the whole Sqx suite should build with no warnings under the stricter flags and pass. In particular, the add test must pass whether the module sees one or more trailing "*.*" listings. The OK/failure test must give the same counts no matter which case runs first, since no iteration now shares an output directory with another.